The MP4 test that gives every box a huge declared size lists each offset beside a hand-computed size. That table is hard to check and easy to get wrong when an offset moves. The test should state the rule behind the sizes directly, with the same coverage.

Today the HugeDeclaredSizesAllocateOnlyWhatExists test patches six size fields from a table of offset and size pairs, from {0, 0xFFFFFFF0u} to {44, 0xFFFFFFC4u}. Each value equals 0xFFFFFFF0 minus its offset. So every box, from moov through udta, meta, ilst and the covr item down to its data box, claims to end at the same byte, and each one fits inside its parent. Only the fit inside each parent is written down. The comment says only "nearly 4 GB" and that each box fits in its parent, and checking that the nesting holds takes the subtraction six times. I keep just the offsets and compute each size as 0xFFFFFFF0u minus the offset. I also reword the comment to give that rule.

The patched values stay exactly the same, so the test still checks the same things. Opening the file must not allocate the declared sizes, and the cover must still read as "tiny". The loop takes a brace list of int literals and binds each to a std::uint32_t. That is fine because all of them are small and non-negative. The change is in the same spirit as the damaged-byte test elsewhere, which now builds its payloads with raw() byte lists.